The Remote Viewing Options connection box does not explain router port mapping well. When the user has switched mapping (UPnP) off, the box should say so and tell them how to turn it on. When the mapping box is ticked, it should say that mapping starts once the dialog is confirmed with OK. When viewers need no password, or the password check is on but the password is empty, the box should say nothing will be mapped and why. It must not show a misleading "Cannot get the router IP address" message. OK must store the switch.

At present the connection box reads the settings and the address watch and describes what a viewer outside the network would type. The settings carry a mapping switch, gaterayEnabled, and the address watch does not start gateray while it is off. The box text does not follow either the switch or the password fields, so with mapping off it can suggest that the router address could not be found, when the router was never asked for mappings. The dialog needs a mapPorts check box that store() writes back to gaterayEnabled. The box should rebuild its text whenever mapPorts, verifyPassword or password change, and not only when the watch reports.

The box should not try to guess from the watch's status. It should read the dialog's own unsaved controls, because the user wants to see the effect of ticking a box before pressing OK. That gives three explanations. With mapping off, mapping is asked from the router once "Map the ports on my router (UPnP)" is ticked. With mapping ticked but not yet applied, it happens once confirmed with OK. With no password, nothing is mapped: tick "Verify password before remote viewing". The empty-password case needs care. A check that is ticked but has an empty password counts as no password, so both conditions lead to the same wording.

The fixture now sets mapping on, password check on and password "pw" by default, so the existing tests keep their mapped-path expectations. The new test builds a watch with mapping off. It checks that no gateray start happens (port.starts stays 0) and that mapPorts starts unticked. It then pins the wording of each state, checks that the router-address error text is absent, and checks that store() writes 1 and then 0 to gaterayEnabled as the box is toggled. A screenshot of the mapping-off dialog is taken for review.